A picture's bits per pixel, as reported in its parameters, should describe the source file, and it should be the same whichever way the parameters were obtained. That means a header-only query, a full decode, and a decode followed by a resample should all agree. A 4-bit BMP should report 4 and a 16-bit 565 BMP 16. A grey JPEG should report 8, a CMYK JPEG 24, a 16-bit-per-channel PNG 64, a PCX its bits times planes, and a cursor its first image's depth. Metafiles should report 24 and files that are not pictures 0. Callers show and compare this value, so it must not drift with the decoding path.

Today `WorkImage::paramsFromFile` does its own header work. It opens the file and reads the first `kHeadBytes`. It sniffs the bytes against the format the extension names and then switches per format. For JPEG it keeps reading in growing steps until the frame header turns up. Decoding goes another way: `readWholeFile` reads the whole file, up to `kMaxFileBytes`, and the format-specific decoder runs on it. The two paths build their `Params` separately, so nothing makes them agree on bits per pixel. A resample replaces the picture as well, and that may lose the value unless it is carried across.

The risky shortcut is to take bits per pixel from the decoded `QImage`. That is the wrong source. A 24-bit file commonly decodes to a 32-bit format, a 4-bit palette to an 8-bit indexed image, a CMYK JPEG to RGB, and a 565 BMP to something wider. The file's header is the only place that says what the source was. So I want the header reader of each format to return width, height and bits per pixel together as a `HeaderInfo`. The query should report that value. The decode path should also ask the header and keep its value, instead of working it out from the pixels afterwards.

The cleanest home for this is the format table that the format code is turning into. Each format gets one row with its sniff, header, decode and encode functions, plus small adapters to give every row the same shape. The PCX adapter reports `bitsPerPixel * planes` and the TGA adapter reports `pixelDepth`. Metafiles report 24 because they are drawn in true colour. Icons and cursors go through `icon::header`, which reports the first image. The Qt-backed decodes take the row's header first and pass it to `qtcodec::decode`. `WorkImage` then loses its per-format switch, the JPEG growth loop, `readWholeFile` and `pnmKindFor`, and works through a `Codec` and a byte source. The JPEG reduced-decode denominator moves into a helper, `denominatorFor`, which consults the codec's `decodesReduced` flag. `resample` has to copy bits per pixel from the old params and must not recompute it.

The edge cases are the ones where the decoded image and the header differ. A two-colour PCX written by our writer should come back as 8, going by bits times planes. A grey PGM should report 8 and a PBM 1. A PNG with alpha should report 32 and one saved as RGBA64 should report 64. BMP palettes of 1, 4 and 8 bits need checking, as do 565 and 32-bit BMPs. A grey JPEG and an Adobe CMYK JPEG matter too, and the CMYK one should report 24 and not 32. A `.png` file holding junk must still give 0 from the query, because the sniff fails and `params_` stays at its default.

The test should go through every one of those sources in turn. It should write most of them in a sandbox, with `WorkImage::saveToFile` or, for the 64-bit PNG, Qt's encoder, and take the others from the test data and fixtures. For each one it should check `paramsFromFile(...).bitsPerPixel`, then `params().bitsPerPixel` after `loadFromFile`, then the same after `resample(10, -1)`. A WMF check for 24 and a junk-file check for 0 close it off.

Alongside this, I should check that the other decode and resample paths that build `Params` also carry the header's value. I should also confirm that the first-image choice for `.cur` matches between header and decode.